The bitmap decoder's constants use plain camelCase names such as maxBitmapSide and fileHeaderSize. That makes them look like ordinary variables. They should follow the k-prefixed constant naming convention, so constants can be told apart at a glance. The decoder's behaviour must stay exactly the same.

The header declares maxBitmapSide, the 16384 cap on either side. The decoder source keeps its own file-local constants: fileHeaderSize, coreHeaderSize, infoHeaderSize, compressionNone, compressionBitFields and maxFileSize. The tests have threeByTwoRGB and also reference maxBitmapSide. None of them follow the k-prefix style, so at the use sites, like the header-size checks in decodeBitmap and the compression checks in readInfoHeader, they read like locals. I'll rename them all to kMaxBitmapSide, kFileHeaderSize and so on, and keep every value and type as it is. This is a pure rename, so I'm not turning them into enums or moving them.

kMaxBitmapSide is public, so every caller has to change with it. That includes the header comment that mentions it and the mutation test's ASSERT_LE checks. Other code that uses the old name still needs a look. No new test is needed. The existing decoder tests, including the pixel comparisons against kThreeByTwoRGB, should pass unchanged, and that confirms nothing changed in behaviour.